The mapping from a tile-set number (1 to 3) to the form's image lists is written out separately in the world preview writer, the editor picture preparation, and the play view. Keep one shared mapping, so the three cannot drift apart when tile sets change.

Today this file has its own static tileSet(int) in an anonymous namespace. It maps 1, 2 and 3 to Form1.Parts1, Parts2 and Parts3, and returns null for anything else. writeWorldPreviews relies on that null: when file.tileSets[w - 1] names no set, it records the world and floor in skipped and moves on. The editor's picture preparation holds an identical copy. The play view's tileSetOf inlines the same switch over PlayedTileSets. Three copies of one table is the whole problem.

I'm putting a single tileSetNumbered(int) next to the other Form1 helpers and declaring it in the header that declares TForm1, with the same null-for-other-numbers contract. Keeping Form1 knowledge in one place is better than making one file's copy public, because that would drag a preview or editor header into the others. Then all three callers use the shared function and the local copies go away. The null case has to behave as before, so the skipped list still fills for unknown set numbers. A test should check a world with set 0 or 4 lands in skipped, and that sets 1 to 3 still render.